The grid-assignment tests have grown repetitive and split in odd places. Integer mode is covered by two separate tests, one for regions and one for points, that set up the same grid and settings. Several layer tests repeat the same steps by hand: write a one-point MIF layer, close it, reopen it for input and read its header. The assigned count is checked as a separate step after each call. I want these tests shorter and easier to read, with each behaviour checked in one place. Coverage and the behaviour under test must stay the same.

Today the fixture's `assign` helper wraps `gisAssignObjectToGrid` and returns nothing. Each test that cares how many cells or sides were written has to read `nAssigned` afterwards as a separate assertion. Making the helper return the count (and still leave it in `nAssigned` for the tests that read it directly) lets a check like "two sides were written" sit on the same line as the call. That is where it reads naturally. It costs nothing, because the value is the same member the routine already fills. In the test where sides beyond the array edge are skipped, I can then assert the count of 2 straight from the call. The two side values can be checked together as a pair.

Integer mode is currently split in two. One test sets lInteger with lAdd and lSidesOnly and shows that a point rounds 2.5 to 3 and always sets the cell. A test much further down shows that a region with lInteger and lAdd adds the rounded value: cell (1,1) goes from 10 to 13, (2,2) becomes 3, the float array stays at zero, and four cells are counted. Both start from the same 4-by-4 grid, the same window, and the same 10 preset in (1,1). I'd rather have one test for how integer mode rounds and combines. The region part runs first with lAdd on, and then lSidesOnly is switched on for the point. After the region, (1,1) holds 13, so the point writing 3 now shows more clearly than before that it sets rather than adds. Before, the cell held 10. I clear the captured output between the two halves so the point half starts clean. The old name promised "always sets", but that is now only true of points, so the name drops it and a comment covers the point case.

In the layer tests, the empty-first-value test and the no-number-first test each build a single point record by hand. The longer layer builder in the fixture ends with the same close, reopen and header-read steps. I want one helper that writes a single point at (0.5, 0.5) with a given record and hands back the input unit. I also want a second helper for the close-reopen-read tail that the existing builder can share, so the sequence lives in one spot. A shared close-reopen step fits better than pushing every record through the larger multi-object builder. These tests depend on there being exactly one object, because they expect the run to stop on the first record.

The no-number test also sets up a single Char attribute by writing into `gGis.gisAttributeDefs` field by field. I'll use the fixture's attribute-definition helper, `defineAttributes`, for that. It's worth confirming that it fills the name, type and width the same way. The old test also called `clearOutput()` after reading the header. I need to check that the shared tail still clears output, or that the ERROR 2148 check holds without it. It probably does either way, since `outputHas` only looks for the text inside the output.

Edge cases are all in the assertions, which must carry over exactly. That covers the rounded-half values, the untouched float array in integer mode, and the count of 4 for the region. It also covers the count of 2 when the low sides fall outside a 2-by-2 array, the exact ERROR 2148 text with the data line, and the run ending once.

The same tidy-up probably belongs in the file-unit tests, which repeat a read-and-compare loop over lines. There, two progress-echo tests can merge the same way: show nothing is echoed before the log unit is set, then set it and check what is echoed.